Some of the files we shrink are partials: a template includes them somewhere in a page's body. Today every file is minified as if it were a whole page, so the end tags and the white space at its two ends are trimmed. Once such a file is pasted into a page, that can change what the page means. We want an option, on by default, that keeps those ends. The fuzzer has to exercise it too.

The fuzz harness gives each of the later rules one bit of the `laterRules` byte, in kRules order. A static_assert keeps kRuleCount at 8 or fewer, and bitOf shifts by ruleIndex. A ninth rule for partials, added at the end of kRules, would break that assert. A `1u << 8` would also not fit in a uint8_t. I could widen the byte, but that would reshuffle how existing inputs decode. Instead I give partials its own bit of `switches`, the bit worth 32. It changes how much of the input is left alone, so it sits better with the switches. The assert becomes kRuleCount <= 9, and it also requires kPartials to sit at index 8. Then a later rule added after it trips the check rather than silently overflowing. bitOf returns 0 for kPartials, so switchLaterRules never touches it. After that I call setOn explicitly.

Elsewhere, Rule gains kPartials and a kRules row. Trimcore gains a file-reading mode (ByRule, Fragment, Document) with readsAsFragment, and copyFrom has to copy it. The settings XML gains Partials and ReadFilesAs. I still need to check that the bit worth 32 in `switches` is not already used by the harness. Tests should pin down what stays at each end: end tags, the final line feed, and collapsed white space. They should cover a doctype or body tag making a page, doctypes hidden in comments or scripts, and the forced modes.